Several benchmark programs each carry their own copy of the per-repetition setup: one iteration per run, a repetition count, p99 and max statistics, aggregates-only reporting and a time unit. The copies have already drifted; one file reports only the maximum and no p99. I want that setup defined once, so that every per-board or per-puzzle benchmark reports the same aggregates.

Right now the closest-answer benchmark defines its own percentile99 and maximum in an anonymous namespace. It registers BM_closest_answer with ArgName "sort", DenseRange(Empty, Mixed), Iterations(1), Repetitions(Boards), both ComputeStatistics calls, ReportAggregatesOnly(true) and microseconds. The graded-puzzle benchmarks repeat the same chain five times. The app-level one defines only maximum, and one of its benchmarks runs two iterations per repetition. I'll move the statistics and the chain into a shared header, bench/per_run.h, as per_run::runs(benchmark, repetitions, unit, iterations), with iterations defaulting to 1. Each registration then keeps only what really differs: the argument name and range, the count and the unit. I'll apply it through the benchmark's Apply hook with a lambda so the registration stays one expression.

One consequence is that the app benchmarks will now also report p99, since the helper adds both statistics. The percentile index is floor(0.99*(n-1)) on a sorted copy, and I keep that formula unchanged. After the local helpers go, these files probably no longer need <algorithm>, so that include needs checking. A quick check of the output should confirm that each benchmark still reports median, p99 and max per argument, and that BM_explain_step_press still runs 2 iterations per repetition.